The command-line test file is meant to cover only the program's command line: the options, the older "width=N" forms, what is ignored, and --help and --version of the real program. Today it also checks the window icon, which has nothing to do with argument parsing, and it pins three parsing details that are not part of what the command line promises: a repeated size where the later one wins, "--logto=disk" being refused, and "--help-all" meaning help. The file should test only the promised command-line behaviour, so the parser can change freely elsewhere.

Right now the parse test table has a row for each command-line case. Each row gives the arguments, the expected action, the ui flag, width, height and an error count. Next to it sits a windowIcon slot. That slot calls ApplicationSetup::applyIdentity, takes QGuiApplication::windowIcon, and checks that the pixmaps at 16, 48 and 256 come out at the right size and have a centre pixel whose alpha is above zero. It is the only reason the file includes the application setup header, and the opening comment mentions "the window icon" only because of it. That is an odd thing for a command-line suite to carry: it needs the identity setup and the icon resource to run. If the icon should stay under test, the check probably belongs with whatever test covers application setup, and I still need to see whether one already does. Here I drop the slot, the include, and the phrase in the header comment.

Three table rows pin details I don't want to treat as the contract. "later size wins" says a repeated width=100 width=200 gives 200. "destination after =" says --logto=disk is an error rather than the same as --logto disk. "help with Qt's options" says --help-all maps to ShowHelp. These are side effects of how the parser happens to be built today, not behaviour the help text promises. Keeping them would block a cleaner parser, or a later choice to accept the = form.

The rest of the table stays as it is: size not a number, unknown or missing destination, unknown option, stray argument, help before others, version. The process-level --help/--version check that asserts on stdout and an empty directory also stays. After the edit, the file should still build without the application setup header.